The "Einstellungen" entry of the options menu does nothing today. Users cannot change the refresh interval, the tab stop width or the colour scheme. Choosing it should open the options dialog filled with the values currently in effect. Changes made there should take effect in the main window right away.

The main window already keeps m_refreshMinutes, m_tabStop and m_scheme, and it has setarefresh, settabstops and setfarbschema to apply them. Nothing connects the menu's Optionen action, and the Dialogs struct has no slot for an options dialog. I'll add that slot, which main and the test fixture fill with a TForm12. A wireOptions step, called from wireCommands, connects the action through guarded and gives the dialog hooks. These hooks update the members and apply them, so a scheme preview, a new interval or a new tab width reaches the window without the dialog knowing about it. OptionenClick hands the current values in. If no dialog is attached, wireOptions still connects the action but gives no hooks, and OptionenClick does nothing.

While the dialog is open, the refresh timer may still fire. Timer1Timer only checks the active list's dataset, but an editor can hold an unsaved row in Projekte, Aufgaben, Time or AWV while a different list is active. So I'll factor the check into editorHoldsChanges, which covers all four datasets. Tests should show that the menu opens the dialog with the live values and that each hook changes the window. They should also show that no refresh happens while any shared dataset is in Edit or Insert.